When bundling rows into capsule groups by the nickname column, the session code forces each cell's bytes into one owned byte-buffer type, both for the running "current" value and for the helpers that read the nickname as text. Cells are moving to their own byte representation, so this grouping code should work with that representation directly instead of depending on the old concrete buffer type.

In Session::State::bundle, the grouping loop copies data_elements.front()[k].data into a capsule::Bytes named current. It compares each row's row[k].data against it and, when the value changes, copies the new value into a capsule::Bytes next before calling close_group. Both close_group and as_text take const capsule::Bytes&, so they only accept that exact owned type. Once a cell's data field is its own type, probably capsule::CellBytes, those copies and the comparison against Bytes no longer line up, or they force conversions. I'll type current and next as capsule::CellBytes so they hold exactly what a cell holds, and change close_group and as_text to take capsule::BytesView. Neither one does more than read data() and size(), so a non-owning view is enough and works for any byte source.

The edge to watch is lifetime. close_group receives current while the loop is about to replace it with next. The view is used only inside that call, to validate the nickname and build the group, so it has to finish reading before current is reassigned. I should check that no code keeps the string_view from as_text beyond the call. I also need to confirm that CellBytes converts implicitly to BytesView and supports the != against row[k].data. Tests should group rows with consecutive identical and different nicknames, including a tail group and a nickname that is not valid UTF-8, and check that the groups and the CapsuleError are the same as before.